When a run ends, the recorder writes the run's record to disk while it is still handling the receive event, so that handling waits on the disk. When the record cannot be written, the failure is not reliably reported for every run, and nothing asks afterwards whether the record exists. The automatic test can then exit with the run's pass or fail outcome even though no record was saved. Every unwritten record should be reported, and the automatic test should exit differently when it happens.

Today `EndRun` picks a free file name with `FreePath` and creates a `QSaveFile`. It makes the folder, opens the file and writes the indented JSON, all inside the receive event. `CommitRun` later calls `CommitAtomically`. Both failure paths go through `Fail`, which probably shares its reporting with other failures on the link, so a record failure may not be said again once something has been said. The only trace kept is an empty `lastRecordPath_`, and the automatic test cannot tell "no record written" from "no folder to write to". I want `EndRun` to keep only the chosen path and the JSON bytes in a small pending value, with `pending_` becoming an optional holding them. `CommitRun` then creates the folder and writes the whole file with `WriteFileWhole`. I could keep the `QSaveFile` and just open it later, but time now passes between choosing the name and writing. Passing `IfTaken::Fail` means a name taken in that gap fails rather than overwrites another record.

On failure I store the reason in `lastRecordError_` and call `OnError` directly, guarding against it being unset, so the failure is said every run. `EndRun` clears the error along with `lastRecordPath_`, so a folder that is not usable leaves both empty. The header needs a `LastRecordError()` accessor. The automatic test should return a separate exit code when it is non-empty. Tests should check three things: a failing write reports through `OnError` on each of two runs in a row, a good write sets the path and leaves the error empty, and a file that appears at the chosen path before commit is not overwritten.